Calling `evolve` or `func_evolve` on a model currently just raises NotImplementedError, so networks cannot be trained at all. Both should run a real evolutionary loop. `evolve` fits a starting network to a dataset, with optional validation data and batching. `func_evolve` scores candidates through a user-supplied `train_func`. Each should return the best network and a per-epoch history with one entry per epoch. The loop must also handle NaN scores, recurrent state, zero epochs, interrupts and a malformed `train_func` result in a predictable way. Without this the library has no way to train a network.

Right now the Python entry points `Model_evolve` and `Model_func_evolve` set NotImplementedError and return null. The test file for the training core holds nothing but the gtest include. The binding side will do the argument checks and conversions. It refuses `pop_size` below 1, negative `epochs`, and any `batch_size` other than -1 or a value of at least 1. It turns a `History` into a dict and reads a `train_func` result into rows. The loops themselves belong in the core, as `evolve_on_dataset` and `evolve_on_function` in `training/evolution.hpp`. That way I can test them in C++ without an interpreter, using an `EvolutionHooks` struct for scoring, validation and interrupt checks.

I keep the Python layer thin on purpose. I could put the loop inside the binding functions, since they already have the arguments at hand. But then ordering, NaN handling and history layout could only be checked through Python. Keeping them in the core means `train_func` becomes just one implementation of `hooks.score`. `PyErr_CheckSignals` becomes one implementation of `check_interrupt`. The tests can replace both with lambdas.

The test should first pin down `batch_count` as a ceiling division. 1000 series with a batch of 50 give 20, 10 with a batch of 3 give 4, and -1 means one batch. A batch larger than the data gives 1, and zero series give zero batches. For the dataset loop I want the history keys in a fixed order. Loss codes {0, 1, 1} must give "loss" and "mae" only once, so a repeated code is collapsed. The validation columns prefixed "val_" come next, then an integer "size" column. Every column holds exactly one value per epoch. The last "size" entry equals the best network's `node_count`. With a single batch the best candidate is measured again on the same data, so the recorded loss must never rise. Its final value must match `dataset_losses` on the returned best network. A recurrent many-to-one dataset with batches of 2 must produce finite losses and a valid network.

Several edge cases need tests. Zero epochs must return a network equal to the start and a history whose single column is empty. An exception thrown from `check_interrupt` must propagate out of the loop. With five epochs and a throw on the third call, the hook must have been called exactly three times, so the loop stops at once rather than finishing. For the function loop, `score` sees twice `pop_size` candidates per epoch. If every score is NaN, the recorded loss is DBL_MAX rather than NaN. If only some are NaN, a NaN must never win a comparison, so no recorded value is NaN. That needs a NaN-aware ordering in the tournaments, not a plain less-than.

Recurrent candidates must reach `score` with their `values` all zero, even though the previous epoch's scorer left state behind. The loop probably clears state when it clones or mutates, and the test forces that by running `forward` twice inside the hook. The `validate` hook fills "val_loss", followed by "size". When validate returns `node_count`, those two columns must be equal, which ties both to the same best network.

Finally, a `score` that returns fewer rows than candidates must be refused with a `value_error`. Its exact text is "Expected the result of train_func to have one row per genome (6), got 5." The wording names `train_func` because that is what users see. I still need to check that `make_genome`, `as_double_array` and `ArrayView` behave the way `to_rows` and `score_with` expect.